When a squarevox run is killed while it is speaking a new note, the square's text file already holds the new note but its WAV is still the old note's voice. boardcheck then calls that voice "note up to date" and even times waits against the stale sound. It should flag such a square, name the file the interrupted run left behind, and not trust that voice's length. Separately, a square named by several records should have its files read only once, not once per record.

Today check_voices walks every record and finds or creates one VoiceCheck per start square. It then rebuilds the text and sound paths, runs check_sound_as_game on the WAV and reads the text file up to NOTE_MAX_CHARS every time a record names that square. text_matches is simply whether the text file's bytes equal the record's note. The only sign that text and voice belong together is that the text matches the note. squarevox puts the new text in place before it speaks, so a killed run produces exactly that match while the WAV still holds the old voice.

squarevox is changing so that while it speaks it keeps the old text under square_kept_text_path, ".squareNN.old-PID", which is an empty file when there was no old text. It removes that file once the new voice is whole, so a leftover one marks a run that was cut short. square_kept_texts lists every such file for a square. It skips names with nothing after the head, names whose suffix is not all digits, and PIDs that are not positive. It returns nothing when the folder cannot be opened. I give VoiceCheck a cut_short string holding the first kept path found, or empty when there is none. I use the file's presence as the signal rather than its contents, because the empty-marker case carries no text to compare. I don't check whether the PID is still alive: any kept file means the voice cannot be trusted right now.

While adding that directory scan I also fix the repeated reads. I treat an empty wav_path as "this square has not been looked at yet", which is reliable because square_sound_path always yields a non-empty path. On that first visit I fill in the paths, the WAV check, text_found and cut_short. I cache the text bytes and whether the read succeeded in per-square arrays sized SQUARE_COUNT. text_matches is still worked out for every record against that record's note, so the last record to name a square decides, as it did before. This indexes by record.start, which is probably validated when records are parsed; that still needs a look.

The consumers follow from that. version_findings must skip voice_wait_findings when cut_short is set, since the WAV length may be the old note's. voice_problems reports the kept path with an explanation in place of the missing or mismatched text problem. Those cases are moot when the text itself may be ahead of the voice. voice_line gets a "voice run cut short" state ranked just after "no words to speak". The header comment on voice_problems also needs to mention the new condition.

A test should leave a playable WAV, a text file matching the note and a ".squareNN.old-123" file in the version folder, and expect four things: one problem naming that file, no wait findings for the square, the cut-short voice line, and the same behaviour when the kept file is empty. Files named with a non-numeric or zero suffix must be ignored. With two records naming one square, the result should still reflect the last record's note.